The scenario runner should be able to take pictures of the main window and any open dialogs after a GUI scenario, for the documentation. Right now, a scenario that ends with a dialog still open fails. That makes it impossible to picture a dialog in its open state.

Right now `runScenario` runs the commands, then checks `run.leftovers()`, then asks `driver.openModalWindow()`. If a modal window is still up, it returns a Failure: "a modal window is still open: …". The Failure points at the last command's line, or line 1 if there are no commands. That check is right for normal runs. For a screenshot run, though, the scenario is meant to stop with the dialog open so it can be captured. So the check has to be skippable. I'll add a `leaveWindowsOpen` flag to the context and skip the modal check only when it is set. I won't remove the check or move it into the caller, because every other run should keep it.

Other changes go with this. The context type gains the field. The command-line tool sets the field when `--screenshot` is given and refuses `--screenshot` unless `--gui` is set and there is exactly one scenario. The Driver interface gains `takeScreenshot`: the core driver refuses it, and the GUI driver delegates it. In the same pass I'll also wrap the long "has no property" message across lines.

Tests should pin down two cases. A scenario ending with an open modal still fails by default. With the flag set, the same scenario passes.